On a 256-colour display, the "use common palette" setting has no effect when pictures are painted. Each picture goes to the screen with its own colours, so successive pictures fight over the hardware palette and colours flash or come out wrong during transitions. When that setting is on and the display is 8-bit, every picture should be shown in one shared palette. Other display depths, and the setting when off, should behave as they do now.

PlanPaint currently takes the prepared image as it is. It builds plan.picture either by tiling it through TiledCanvas, at a tileLayout origin worked out from its width and height, or by copying it directly. Nothing in it looks at the display depth or at s.useCommonPalette, so on an 8-bit screen each picture arrives with its own colours. PlanPaint needs to know the depth, so I'll add a displayDepth parameter. Its default of 24 in the header keeps current callers and tests valid. SaverWindow::paintImage will pass svc_.state.env.screenColorDepth. When the depth is exactly 8 and the setting is on, I dither the prepared image to the common palette with imaging::DitherPal against imaging::BuildCommonPalette(). I build that palette once, in a function-local static, so it isn't rebuilt on every paint.

I dither once, before any tiling. Dithering the tiled canvas instead would cost more, and the black fill around the tiles doesn't need it. The tile layout then uses the dithered picture's dimensions, which should match the prepared image's. DitherPal returns an optional-like result. If it fails, I fall back to the undithered picture rather than failing the paint. A pointer to whichever image is chosen, plus a local holding the dithered one, avoids copying twice. Tests should check three things. At depth 8 with the setting on, every pixel of plan.picture lies in the common palette, for both tiled and untiled entries. At depth 24, or with the setting off, the picture is unchanged. Placement and dimensions stay the same either way.